The sender's block ring keeps each block's header apart from its data, so neighbouring blocks never sit end to end in memory. The paired (TLS) link therefore has to copy small pieces together before it encrypts them, which means an extra copy per block on the hot send path. Blocks within a lap of the ring should lie contiguously, header then data, so a run of them can be encrypted in place.

Today each slot in BlockRing is a Slot struct holding the block index and a 12-byte header array. The data lives separately in m_data, read in runs by one pread. A block's header sits in the m_slot vector, away from its data. When TlsLink::sendSomeOf gets the header and data as iovecs, it sends the lead piece as it is only if that piece is larger than kRecordPlain. Otherwise it joins the small pieces into m_joined, and every header is small. I want each slot in m_data to hold header then data, with a stride of header size plus block size. Then one lap's blocks lie end to end. I replace the Slot vector with a plain vector of held indices, m_held, and add slotOf(k) to compute the slot's address. readRun becomes a preadv that scatters the file's data into the gap after each header.

The wrap is the edge case: contiguity stops at the last slot. TlsLink then has to check that iovecs are adjacent, add up their lengths up to kWriteChunk, and encrypt them in place when the total exceeds kRecordPlain. Scattered pieces still get joined. A test should prepare a run inside one lap and check two things: each header ends where its data starts, and each block's data ends where the next block's header begins.